Today the conversion from the condition panels' settings into the search's special conditions is written out in two places. The main window's condition search has it as a private helper, and the command-line search copies the same loops inline. If the two copies drift, the GUI and the command line compute different required condition counts for the same settings. Both should share one definition, and group-line counting should come from a single place as well.

Right now Tfrm_main::RunConditionSearch uses a file-local SpecialConditionsOf in an anonymous namespace. It sets expertSetting from list_grp6 == kExpertSetting, copies five chk_grp6 flags into ratio, four chkg_grp2 flags into finalDigit and three chkg_grp3 flags into consecutive, and converts fix_no and cool_no to u16 strings. The command-line Search function repeats those loops field by field, except that it sets expertSetting from a local `expert` variable. I'll check that `expert` means the same thing as list_grp6 == kExpertSetting, so the shared helper doesn't change CLI behaviour. I'm moving the function into the conditions module and declaring it in its header. That header then needs engine.h for search::SpecialConditions. Both the window and the CLI will call conditions::SpecialConditionsOf.

Group-line counting moves the other way. conditions::CountGroupLines is dropped, and BuildConditionScript and the window call search::CountGroupLines instead. I'm assuming the search side provides a function with the same rule: a line counts if it contains "group|" anywhere. I still need to confirm that it exists with that rule. A test should build settings with mixed flags, expert on and off, and non-empty fix_no and cool_no, then check each field of the result. It should also check that ALL_FILTER_CNT and RequiredConditionCount come out the same as before.